The settings file has no way to record what a received file should do when a file of the same name is already in the save folder. The dialog is gaining a choice for this, and the receive command should be able to read it from a service's own settings.ini. It should be a hand-editable key in the INI. Overwrite stays the default and is not written out. A word the program does not know, for example one from a later version, is ignored rather than misread.

SettingsFile::read builds a Values from the INI one key at a time. Plain words like language and appearance go through readWord. SendPace and FileGap are parsed from text. write first removes every known key, then writes each value back only when it differs from its default. The existing-files rule needs to fit the same pattern. Its words (keep-both, skip-identical, overwrite) and the mapping between word and enum already belong to ExistingFilesRule, so I convert through ExistingFilesRule::of and wordOf rather than adding a second word table here the way Languages and Appearances have.

For reading, I add a small readRule that takes the raw text from readKey and passes it to ExistingFilesRule::of. An unknown word then yields nullopt, and a later version's "rename" is simply left unset. For writing, a stored() overload for ExistingFiles lets writeUnlessDefault handle it like the other values, with Overwrite as the default that is not written. The new key also has to go into the list of keys that write removes. Otherwise a key hand-set to keep-both would survive being changed back to overwrite. KeyExistingFiles is declared in the header, and Values gains an optional existingFiles at the end. The new readRule result therefore goes last in the brace initializer in read, matching the field order.

Tests should pin down several cases. Reading keep-both gives that rule. An unknown word reads as missing. Writing overwrite over an existing keep-both drops the key entirely. Writing skip-identical into an empty file produces exactly that one line. The test helpers that turn Values into maps and back need the new key as well.